The library's save and load calls report failure in two places at once. A writer returns a bool and also fills an optional Error through a pointer that defaults to null, so callers can ignore the reason entirely or check the bool and forget the code. Decoding hands back a null Image with the reason tucked into another optional pointer. We want each call to report its outcome through its return value, so there is one answer that cannot be skipped without the compiler noticing. Public function names should also follow one casing style. The tests need to express the new contract directly.

Right now savePng and saveJpeg return bool and take an optional Error* that defaults to nullptr. Inside saveJpeg a small fail lambda writes the code through the pointer when there is one and returns false. It only writes Error::None on the success path when a pointer was passed. The tests in this file work around that. They seed err with a deliberately wrong value, such as Error::Io or Error::None, then assert on both the bool and err. Other call sites pass nullptr and check only the bool, so the reason is dropped.

The root problem is two channels for one fact. The bool and the code can disagree, and nothing makes a caller look at the reason. I am making the writers return Error directly and marking them [[nodiscard]]. Error::None then means success, and ignoring the result draws a compiler warning. I considered keeping the bool and making the pointer mandatory, but that still leaves two values to reconcile. On the decode side a Decoded result replaces the null Image plus pointer. Callers such as the CLI tests then read .image from LoadFile(...). I am also splitting the file reading out into ReadWholeFile. It returns Error::Io when the file cannot be opened or read whole, and TooLarge beyond kMaxFileBytes, leaving `data` empty in both cases. Alongside this, the public and internal functions move to leading-capital names: SavePng, SaveJpeg, Decode, LoadFile, DecodeIcon, ResizeSmooth, Grab, and detail::FlattenRowOnWhite. The anonymous-namespace helpers in the JPEG writer get the same treatment (OnError, Silent, Compress).

In this test file every save assertion becomes ASSERT_EQ or EXPECT_EQ against vimg::Error::None or Error::WriteFailed. That removes the dance of pre-seeding err with a wrong value. The SafeSave fixture's Writer::save std::function changes signature to return vimg::Error and drop the pointer parameter, and both lambdas follow. Writer::save is only a std::function field, so [[nodiscard]] on SavePng and SaveJpeg does not carry over to it. I still check every call's result anyway. The child-process tests (write error under RLIMIT_FSIZE, read-only target) keep their exit-code protocol: 1 means it reported success, 2 means wrong error, 0 means WriteFailed. Now they compute all three from the one returned value. NewFilesFollowTheUmask still needs a bool across the umask restore, so it compares the result to None before restoring.

The edge cases that matter are the refusal paths. A null Image or an unsupported depth must return WriteFailed and leave the directory empty. An allocation failure for the 32-bit row buffer returns NoMemory. A target that AtomicFile cannot open, or a failed Compress or commit, returns WriteFailed with the old file untouched. Those paths should behave as before, just without the pointer bookkeeping.

Beyond this file, other places need updating. The CLI tests call LoadFile(...).image, Grab and ResizeSmooth, and compare SavePng's result to Error::None. The CLI itself and the decoders probably call the old names too and need a look. The PNG writer implementation needs the same rewrite as the JPEG one.

The tests should pin down a few things. Success returns exactly Error::None. Every refused target returns exactly WriteFailed while leaving the folder listing and the old file's bytes unchanged. A write cut short by the file-size limit reports WriteFailed rather than None. JPEG output still matches cjpeg byte for byte, and FlattenRowOnWhite's output is unaffected by the rename.